Showing many settings means reading each one separately, so every key costs its own lookup into the preference file. Values from the same domain can then disagree if the file changes partway through. Reading a set of settings should take one look per domain and give values that agree with each other, exactly as reading each one alone would.

Today `CFPreferenceStore::read` fetches one key through `files_.copyValue`, and `SettingsService::currentValue` calls it once per setting. A screen with many settings from the same domain therefore looks at that domain's file many times. Those reads can see different states of the file. `PreferenceFiles` already has `sharedDomain`, which hands back the cached dictionary without copying it, but it is private. I'll make it public and give the store a batch read that takes the dictionary once and looks up every key in it. If the dictionary is null, every key simply comes back as none. The base `PreferenceStore` gets a default that calls `read` per key, so stores that cannot read a domain in one go still work unchanged. That probably covers the dry-run store, but I still need to check it.

`SettingsService::currentValues` groups settings by their (domain, byHost) pair and reads their root keys together. It then applies `valueAlongPath` and `asReadFor` to each result, just as the single read does. Night Shift settings and settings with an empty path still go through `currentValue`. The tests should pin down that the batch result equals each single read across several cases: nested paths, byHost, containers, the global domain, a domain with no file, a missing nested key, an integer widened to real, and an empty path. A second test should check that a store without its own batch read is read key by key.